The test TheMinimumGapHoldsBackANewChannel can fail on a slow or heavily loaded machine. If the first channel request happens to take longer than the sample's minimum gap, the second request is allowed through. The test should pass no matter how slow the host is.

The test loads a sample and sets info.mingap to 60000 ms, which is one minute. It then expects the first BASS_SampleGetChannel to return a channel and the second, made right after it, to return 0. That only holds if the time between the two calls stays under the gap. On a stalled CI runner or under a debugger, a minute can pass, and then the assertion fails spuriously. Any fixed gap of this kind is a guess about machine speed.

I set mingap to its largest value instead, 0xFFFFFFFF. That is about 49 days, so no real run can outlast it. I keep the order of calls and both expectations unchanged. The edge case to check is whether the implementation adds the gap to a millisecond timestamp and wraps around. It still needs a look to make sure the comparison does not overflow and let the second call through. I add a comment explaining the choice.